OpenEXR's codec memory is counted in two places that disagree. When a file is read, the codec is counted at up to three times a chunk per buffer. When a Source is written back out, it is counted at three and a half. Each side also asks the library for its thread count in its own copy of the same code. I want one account of that memory that both sides share, and a record of each read's OpenEXR chunk size so the codec can be counted at other thread counts. I also want the unused memory-limit argument dropped from the file-opening calls, so estimates and the reading paths stay consistent.

Today `plan_read` works out OpenEXR's share of a read's memory inline. It calls a file-local `exr_threads()`, which reads the library's "exr_threads" attribute and turns 0 into the core count and -1 into none. It takes `max(1, 2 * threads)` buffers, caps them at the chunks a read can reach, and adds three chunks' worth for each. The writing side has its own `exr_threads()`, a byte-for-byte copy, and an `exr_codec_bytes` that charges `max(1, 2*threads) * chunk * 7/2`. So the same codec is charged differently depending on which side asks, and the thread lookup lives twice. That is the real defect: two estimates of one thing will drift apart, and they already have.

I'll put the codec's model in one header that both files include. It will cover the thread count, how many chunks are in flight for a given thread count, and the bytes those buffers take. `plan_read` will then ask for the chunks in flight, keep the cap at `in_reach` exactly as now, and let the shared function turn chunks into bytes. I could have had the writer call into the reader's file, but the model isn't about reading. A small header of its own keeps both sides honest without making one depend on the other's internals.

The thread count becomes a parameter of `plan_read`, not something it looks up itself. That way a caller can ask what a read costs at some other thread count, which is the point of recording `exr_chunk_bytes` in `Read_Plan`. Chunk bytes are a double, so I clamp them before the conversion to `long long` to keep an absurd header from overflowing. `open_input` passes the live `exr_threads()`. `read_bands` wants only `band_rows`, so it passes 0. I still need to confirm that nothing feeding `band_rows` depends on the thread count. As far as I can tell it comes from the chunk rows alone, but that is worth a look. With 0 threads the in-flight count should still be at least one, as `max(1, ...)` guaranteed before, so the shared function has to keep that floor.

The `memory_limit` argument to `open_input` is already ignored; its name is commented out. I'll remove it from `open_input`, `open_render_input`, `read_image_info` and `read_image`, and from the declarations. Every caller that passed `1LL << 62` or a real limit has to be updated, including the writer's `reads_back` and `Kept_Rows`, and probably call sites elsewhere that I still need to find.

Closing a reader and giving back freed memory when the read took 16 MiB or more is currently written out inside `read_image`. The writer's `Kept_Rows` is moving to read through the same band path and now computes its own `reading_bytes` from `plan_read`. I'll make the close-and-give-back step a shared `close_input`, so both paths release the decoders' buffers under the same threshold. `read_image` then calls it where the inline code stood.

Tests should pin down a few things. First, `plan_read` on an OpenEXR spec at a given thread count should give exactly the shared byte formula, capped by the chunks in reach, for both tiled and scanline files. Second, `exr_chunk_bytes` should be 0 for other formats and the stored chunk size for OpenEXR. Third, thread counts of 0 and -1 should still count at least one buffer. Fourth, `band_rows` should not change with the thread argument. Last, the writer's estimate should now agree with the reader's for the same file.